A trackpad pinch in the document window does nothing: the document's scale stays where it is. Pinching out should zoom the current document in, and pinching in should zoom it out, by the same step the existing zoom commands use. The gesture has to work wherever the fingers land in the window, not just on one particular widget. A very small pinch movement should be ignored, so that resting fingers or jitter do not nudge the zoom. If no document is open, a pinch should do nothing.

Today the main window controller has no handling for native gestures. A pinch goes as a native gesture event to the widget under the fingers, probably the document canvas or one of its children. Nothing accepts it, so it climbs through the parents and is dropped. I could override event handling on the canvas, but the pinch might land on a scroll area, a toolbar or some other child. I would have to cover each one. An application-wide event filter owned by the controller catches the gesture wherever it lands. It can ignore events whose widget is in another window, or is not a widget at all.

The filter only acts on Qt::ZoomNativeGesture and only once isWindowLoaded() is true. It passes everything else through and consumes only the zoom gestures it handles. magnifyWithEvent takes the gesture value. Above 0.01 it calls zoomIn on the current document, below -0.01 it calls zoomOut, and in between it does nothing. If currentDocument() is null it returns early. That gives the dead band and one discrete step per event, reusing the existing zoom commands instead of scaling continuously.

Installing the filter is its own call, watchPinchZoom. The app delegate calls it before showing the window. I give the filter an object name and check for an existing direct child with that name, so a second call does not install a second filter and double every zoom. The test should open a document and reset the scale to 100%. Values of ±0.005 sent straight to the canvas should leave the scale at 1.0. Then 0.2 should raise the scale, and -0.2 should bring it back below that.